The XML value readers do not read numbers the way the C scans they are meant to match do. A hex field with leading zeros, such as a 16-digit "000000000000001f", is rejected as not an integer. A float field written as a hex float, such as "0x1p3", reads as 0. "+-5" reads as -5 instead of 0. Byte tokens that are negative or too long, such as "-1" or "123456789AB", store 0 instead of their low byte. Files written by the older tools should load with the same values they had there.

Today HexTextToInt refuses any digit string longer than eight characters before it parses anything, so padding with zeros counts against the limit. ReadFloat skips C white space and one '+', then hands the rest to std::from_chars in general format. That has two side effects. from_chars accepts a leading '-' on its own, so "+-5" gets through as -5. It also never understands a "0x" prefix, so a hex float stops after the "0". ReadHexBytes skips only tab, newline and carriage return, strips an optional "0x", and parses into an unsigned with from_chars. A sign or an overflow makes that fail, and the byte stays 0.

The common cause is that from_chars follows its own rules and not those of "%x" and "%g". I want each reader to follow the C scan closely enough that the stored value matches what a C scan of the same text gives.

For HexTextToInt I drop the length limit and skip leading zeros, keeping at least one digit so that "0" and "000" still parse. The value then goes through from_chars into a uint32_t, which reports overflow on its own. "100000000" keeps throwing with the same "'0x…' is not a valid integer value" message, and the value still wraps into int32_t, so "ffffffff" stays -1. A string that is empty or starts with a sign still throws as before.

For ReadFloat I take the sign myself: one optional '+' or '-'. If a second sign follows, or nothing follows, the result is 0. A "0x" or "0X" prefix switches to hex format, but only when a hex digit or '.' comes next. Otherwise C reads just the "0", so I return 0. The prefix has to be stripped because chars_format::hex does not accept it. I apply the sign after conversion, so the out-of-range fallback through double works for hex too, and a negative overflow becomes negative infinity. Other from_chars errors still give 0. Trailing text after a valid number is still ignored, so "2.5xyz" stays 2.5.

For ReadHexBytes I scan by hand rather than bend from_chars. The steps are: skip all six C space characters, take an optional sign, skip "0x" only when a hex digit follows, then gather digits while keeping only the low byte. Masking at each step matches the wrapping of an unsigned conversion modulo 256, and a minus sign becomes 0x100 minus the value, masked. A token with no digits, including a bare "0x", gives 0, as before. Splitting on single spaces stays the same, so an empty token between two blanks still stores 0.

The tests should pin these cases down. A zero-padded hex string gives 31, and a nine-digit value throws with its message. "+-5" reads as 0.0 and " +0x1p3" as 8.0, while the existing cases "-3", "abc" and "2.5xyz" stay as they are. "-1 +0x2 123456789AB 0x" reads as FF, 02, AB and 00. The older byte cases, like "zz 1FF", need to keep their results.